The statistics printout for the statistics window carries its own copy of the page setup, the underlined title block and the closing minimum/mean/maximum line. It also has its own helper to strip leading spaces. Other printouts and forms in the program repeat the same steps and the same small text helpers with slightly different names. Whenever the header or value-line look changes, every copy has to be edited by hand, and the copies can drift apart.

I want this printout to use the shared versions of these pieces. The printed page should stay exactly as it is in every statistics mode.

Right now `Form10::statistikDrucken` sets up the page itself. It sets portrait orientation, sets the left scale to `8 - z.randlinks` and the top scale to `12 - z.randoben`, and resets the current Y to 0. For the title it switches to "MS SansSerif" at 16, prints an empty line, turns on bold and underline, and tabs the title to a column that depends on the mode. The day statistic is centred around 36 with `zentriertespalte`. The luxury statistic goes at 29. Every other mode goes at 20 or 21, depending on `Option1`. It then ends the line, turns bold and underline off, and drops to "Courier New" at 11 for the table. At the bottom it switches to size 8, prints two empty lines, and tabs out the Minimalwert, Mittelwert and Maximalwert labels and the fourth caption. It closes the line and the document.

The problem is repetition, not a fault in the output. The same title ritual and the same value line are almost certainly written out in the other evaluation printouts, and the trim helpers appear under several names in other files. I want this file to call the common print-head code for the margin origin, the title block and the value line, and the common procedure for removing leading spaces. That leaves only what is really specific to this window: the title text, its column, and the table body.

I could factor the title and value line into a class or a fixed-layout routine. But the columns differ by caller, and even inside this function they differ by mode. The title column varies as described, and the value line's first and fourth columns are 11/93 for the keyword table and 12/90 otherwise. So the shared title routine takes a column and a text. The shared value line takes the four captions plus those two varying columns, while the middle columns, 38 and 64 here, stay inside the helper. I need to check that the shared helper really uses 38 and 64, the "Minimalwert: ", "Mittelwert: " and "Maximalwert: " prefixes, size 8 and two empty lines. Otherwise this printout shifts. The order of captions also matters: `Label2[2]`, `[3]`, `[1]`, `[4]`.

Several edge cases hinge on the helpers leaving the printer in the same state. The new margin call has to produce the same scale offsets and zero the current Y. The title helper must end the line, clear bold and underline, and leave Courier New at 11. The code after it depends on that font, since the day branch later only calls `setFontSize(12)`. The day title's centring is still computed here from the title length, so that stays correct. The shared leading-space remover must strip only spaces, as the local loop did, and must handle an all-blank or empty combo text. `leerzeilen` is still used in the day branch after its local definition goes away. It probably comes from one of the new includes, and I need to confirm that it is declared there and not only in another file's anonymous namespace.

The include list changes too. The old chart printout header gives way to the balances print head and the shared procedures header. I should make sure nothing else here needed the old header. The local font constants and helpers go, and the anonymous namespace keeps only the keyword page-break rule. The other forms get the same treatment in parallel, with their local trim helpers removed in favour of the shared ones.

For a test, I would record the printer call sequence for each mode (day, luxury, category, keyword and a default mode) with both `Option1` states and compare it with the current output. That comparison should cover margins, fonts, title column, the empty-line count and value-line columns. A small unit test of the leading-space trim should cover leading blanks, no blanks, all blanks and an empty string, and check that trailing spaces and tabs are kept.